The test suites keep their own copies of the same test scaffolding. The helper that builds the expected cfg.dat bytes (Windows-1252, CR LF, five settings in a fixed order) is written out identically in the configuration-file tests and in the main-window tests. The main-window and service fixtures each repeat the same setup: two temporary folders exported through VELORIM_PRINTER_CONFIG and VELORIM_PRINTER_HOME, and a fixed clock, all undone on teardown. I want this scaffolding defined once and shared, so the expected file format and the test environment cannot drift apart between suites.

In this configuration-file test source, a file-local function cfgBytes takes the left margin, right margin, default printer, LPT path and logo path. It concatenates them into the exact bytes of a cfg.dat: each setting in its own tag, two-space indent, CR LF endings. Three tests compare the file on disk against it. The main-window tests define the same function with the same body. Their fixture, and the service tests' fixture, also repeat a SetUp that asserts two QTemporaryDir members are valid, exports their paths as VELORIM_PRINTER_CONFIG and VELORIM_PRINTER_HOME, and sets the clock to 2026-12-11 14:30:05. A matching TearDown clears the clock and unsets both variables.

The cause is plain copy-and-paste. If the writer's format ever changes, for example a new setting or a different indent, each copy of cfgBytes has to be fixed separately, and a missed copy gives confusing failures. I'll move the byte builder into a shared support header, next to the existing VelTestSupport and VelGuiTestSupport, as CfgDatBytes with the same five const char* parameters. The folder-and-clock setup moves into a base fixture in that same header, and both window and service fixtures will derive from it.

An alternative is to build the expected bytes by running the production writer. That would make the tests check the writer against itself, so I keep the literal byte template. Callers pass raw Windows-1252 bytes such as "\xE7", so the helper must append bytes as they are, with no QString conversion. The derived fixtures reset their own objects (Window, Servico) first and then call the base TearDown. That way the window or service is destroyed while the environment variables and clock are still in place. FormatSettingsGuard stays a member of each derived fixture.

The configuration-file fixture here has its own temporary folder and does not need the environment variables. So in this file I only include the new header and rename the calls to CfgDatBytes; the fixture stays as it is. The tests themselves do not change: the same expected bytes, including the escaped path with backslashes and the accented logo and LPT paths, must still match exactly. If all three suites pass unchanged, the shared helper is byte-for-byte equal to the old copies.